In the preview, a looping video stumbles where it starts over. When it reaches its end, the last frame tends to stay on screen for extra ticks while playback goes back to the beginning. Only then does the first frame appear. The loop should run on at its own pace, with the first frame following the last just as any frame follows the one before it. This matters because looping clips are common as backgrounds and animations, and a visible hitch at every restart makes the prototype look broken even on a machine that easily keeps up with the video.

Today preview_mediaLayerUpdate handles a loop reactively. While the host is not paused and the layer is playing and visible or audible, it checks whether the item is ready, the layer loops, the duration is positive and the current time has reached the duration. Only then does it seek the player to zero. Nothing tells the player beforehand that a restart is coming. The frames at the start are probably only decoded after that seek, so the ticks between reaching the end and having frame 0 at hand keep showing frame 59. The decoder itself is not too slow. It simply is never asked for the start until the moment it is needed.

My fix is to let the player know, on each update, whether the layer loops, through setPreparesStart(layer->media_loops), placed just before that end-of-item check. A looping player can then decode the opening frames ahead, while it is still playing toward the end, and the seek to zero finds them ready. I considered seeking a little before the end instead, but that would cut off the last frame or frames and change the video's timing. I also considered swapping in a second, pre-started player at the loop point, but that means more pooling and handover for one case. Keeping the reactive seek and only making the start available ahead is the smallest change. It also leaves the seek's condition as it is. Setting the flag from media_loops on every update means a play-once video never pays for decoding a start it will not return to. A layer whose looping changes is also picked up on the next update. Because the call sits inside the not-paused branch, a paused preview does not start preparing anything new.

One edge stays by design. The restart is triggered by the first tick at or past the duration, so frame 59 can legitimately show for one tick more than the other frames. The test should allow that and nothing more.

The test has to pin down exactly this behaviour under the virtual clock. I use the VideoScreen fixture, which is 2 s of 60 frames at 30 a second, playing and looping. I unpause the view and fire the display link once so the player is lent. Then I fetch the player from layerToPlayerMap as a SmoothSeekPlayer. That needs the player header and util/Map.h for map_get_ptr. I then drive 300 ticks of 1/60 s. Before each tick I wait for the decoder, so it has done all it can in real time while the virtual clock stands, like a machine fast enough for the video. After each tick I read the frame number from the pixel at (32, 32). Any frame missing at a tick is therefore one that was not prepared ahead, not one the decoder was too slow for.

I collapse the shown frames into runs and skip the first and last runs, since those may be cut short. Each run must be the next frame modulo 60, and must last at least 2 ticks. It may last at most 2 ticks, or 3 for frame 59. Across the two and a half loops, exactly two runs of frame 0 must appear in the middle. At the end I set the screen again so the player returns to the pool.